The startup tests for the shared-folders lookup have grown repetitive and harder to read than they need to be. One test builds a large walk just to check that startup settles and the walk is then freed, which largely repeats the setup of the mid-merge test. The fixture's file-making loop, the data table and a couple of comments are also more roundabout than necessary. I want the suite trimmed so each behaviour is pinned in one place, with nothing it checks about answers after settling lost, and the remaining tests shorter and clearer.

The fixture's init makes `filesPerFolder` files in each of `folderCount` folders and remembers the first file of each folder in `firstFiles`, keyed by `FolderPath(folder)`. It does this with one nested loop that tests `file == 0` inside to decide whether to record the item. That hides the one special case inside the general one. I can make the "0 Track.ogg" file first and store it directly, then loop from 1 for the rest. The set of files created stays the same, and so does their order within each folder.

The data function for `answersWhateverIsFilled` declares an anonymous struct with `state` and `filled` only to walk three rows. A `std::pair<const char*, int>` array with a structured binding says the same thing more briefly, and it lets the row name and the `filled` column use plain names instead of `state.state` and `state.filled`. That needs `<utility>` among the includes. The row names and column values stay exactly as they are, so the test rows keep their identities.

The comment above `answersWhateverIsFilled` is split into two loose sentences, one of which only restates how the fill orders folders. I fold that into a parenthesis in the main sentence: mid fill, the first folder is in and the last is not. This explains why the `position` column of 0 and last matters, without a separate paragraph.

The main need is `settlesWhenTheMergedShareIsFilled`. It connects every folder under "/Share", fills the scanner's walk, calls `OnFoldersRescanned`, checks that the lookup is not yet full and the walk is not yet freed, waits for `StartupSettled`, and then checks that the lookup is full, the walk is empty, and each folder's first file still resolves to its `firstFiles` entry. `answersRightMidMerge` already drives the same path with a larger walk that spans passes, waits on the same signal, and checks answers after it. So I drop the separate test and add its key post-settle claim to `answersRightMidMerge`: once `settled.wait` returns, `IsLookupFull()` holds and `Scanner().Results()` is empty. The "not yet" side is partly kept by the existing `settled.isEmpty()` check right after the rescan. The explicit not-full and not-freed checks before the wait do not carry over, and I should decide whether that is acceptable. The per-folder check of `firstFiles` after a full fill is probably covered by the "after fill" rows of `answersWhateverIsFilled`, but I still need to check that those rows really reach each folder's first file through the fill and not only through a look-up.

Within `answersRightMidMerge` I also tidy up. The `root` string and `rootItem` become a single `root` item built from "/Share", with the literal reused for the `Results()` key. The two `Connect` calls become a loop over `early` and `late`. `firstPath` is used only once, so I inline it into the `OnMP3Scanned` call. None of this changes what is exercised: the same two folders are connected, the same 5000 files are split 4200/800, and the stale item is still last in the late folder.

The test should still fail if the walk is kept after the lookup fills, or if startup settles before the lookup is full. After this, answers taken mid-merge should stay stable across the end of the merge, and the walk should no longer be found. The parameterised rows should still run under their current names.